In the updater's channel tree, lists cannot be managed from the keyboard. A keyboard user has no way to open a list's popup, to remove a list, or to remove one they have searched for by name. All of these should work without the mouse. Shift+F10 and the Menu key should open the popup on the selected list, at that row. Delete on a list should ask whether to remove it. Ctrl+F search should find a list by name so that Delete can act on it. Channels must not get the popup and must not be removed this way.

The updater's tree is moving from a QTreeWidget to a QTreeView that sits on a shared ChannelTreeModel, with ChannelListFile writing ChannelList.txt. So far the popup only comes from a right press on a list. The existing Presses rows pin that down through mTreeMouseButton and the ShowPopup hook. Nothing routes a key to the same handlers. Since the tree is being rebuilt anyway, this is a good point to add keyboard paths: Menu and Shift+F10 open the popup placed at the current node's visualRect, Delete asks through the confirm hook, and Enter behaves like a left click.

In-process unit tests cover the logic. Key rows check whether the popup appears, where it appears, and whether confirms and roots() change. But QTest::keyClick goes straight to the view and never meets a real window manager, real key events from xdotool, or the search box. I want one end-to-end X11 test next to the data-folder ones. It runs Listmender under Xvfb on a ChannelList.txt with a group g, lists one, two and three, and one channel under one. The run works like this. A click below the rows gives the tree focus and keeps the pointer over the window. Then the keys go in: Home, Down, Shift+F10, three Downs and Return pick the remove entry. The confirmation box titled チャンネルリストの削除 must appear, and Return accepts it. Next, Delete on a row gets Escape, which checks that cancelling keeps the list. Then the Menu key repeats the popup path. Finally ctrl+f, typing "two", Down and Delete remove the found list.

The popup's entry order matters here. Three Downs reaching remove is an assumption about the menu layout, and I should confirm it against the menu the updater builds. Row positions also shift after each removal. After the first removal, Home and Down land on what was the second list. The Escape step leaves that list in place, and Down then moves on. I need to trace the sequence carefully. The end state should be a file holding only the group line, which means all three lists and the channel are gone. There are short waits between keys, and the confirm box is looked up with a timeout so a slow Xvfb does not flake.

The test pins down three things. Each keyboard route brings up the removal question. Escape cancels. The saved file reflects only the accepted removals once the window is closed with closeUntilFinished.